When a copied Chromium profile has the profile name rewritten in its JSON preferences, the file is written back in place. A full disk or a refused write can then leave the preferences truncated or empty. The file should either get the new content complete or stay exactly as copied.

Today TInstalledChromiumSoftware::AdjustCopiedFile reads the copied JSON, runs ReplaceProfileInJson, and when the result differs it calls files.WriteWholeFile straight onto the file. The return value is ignored and the surrounding catch only assumes the preferences "stay as copied". That assumption does not hold if the write fails partway, because by then the original bytes are already gone. The migration code has a helper that does what I need. ReplaceFileContent writes to a sibling file (path plus ".ombrant-new"), puts it in place only once the write is complete, and deletes the temporary on failure.

Rather than duplicate that logic here, I move ReplaceFileContent out of the anonymous namespace, declare it in kvrMigration.h with its comment, and include that header here. The result stays ignored, since the copied preferences are still usable. A test should use a file system whose write fails and check that the preferences file keeps its copied content and no temporary file is left behind.